Rendering a session with an ambient mix recording holds several full copies of that recording in memory at once: the one read from the file, a temporary seam-blended copy, and the mix's own padded buffer. Long recordings make the peak needlessly large. The render output should stay the same while only one copy remains alive.

Today `sessionShaping` takes a `const RenderJob&` and builds an `AmbientMix` from `*job.mix`. The constructor calls `seamless`, which copies `recording.samples` into a new vector and crossfades the tail over the head. It then copies that vector into `frames_` between the `reach` padding and fills the continuation from it. So the job's decoded samples, the `seamless` result and `frames_` all exist at the same time, and the job's copy lives on for the whole render. I'll copy the recording straight into `frames_` and do the crossfade in place there, which removes the temporary. Once the mix owns its copy, `sessionShaping` can drop the job's samples. That means the parameter becomes non-const, so every caller needs checking.

Clearing the vector only helps if its storage is actually released, so I want to confirm that `samples = {}` frees the buffer and doesn't just set the size to zero. After the clear, anything that reads `job.mix` later, such as `frames()` or the sample count, probably sees zero, and that still needs a look. The in-place seam keeps the same bounds: `tail` is `length - crossfade`, and `crossfade` is capped at `length_ / 2`. A test should show that a render with a mix is sample-identical to the current output, including the wrap into the continuation, and that the job's mix samples are empty once shaping is built.